The notebook accepts a timed measurement even when, while the stopwatch ran, an X-ray pulse hit the drops and may have changed their charge with the field on, or the teacher's model settings changed. Such a time mixes two situations and should be refused with a clear message. Accepted rows should also record the pulse count and the model settings they were measured under.

Today check_recording refuses a recording when the stopwatch saw the field change, or when the run changed (another spray or other inputs). It also refuses when the timed spray differs from the chosen drop's. Nothing checks X-ray pulses or the teacher's Model_Options. A drop whose charge changes mid-timing gives a meaningless time. The stopwatch now takes a Step_Conditions per step and keeps those of the first counted step, and I assume it flags pulse_changed() and model_changed() alongside field_changed() and run_changed(). I refuse on both, just after the existing run check.

One edge case matters. With field() equal to 0 the charge plays no part in the motion, so a pulse then changes nothing the timing measures. That case should still be accepted, so the pulse check only applies when the field is on. A model change is refused whatever the field. On success I copy stopwatch.pulses() and stopwatch.model() into the row, so the row type needs those fields. Tests should cover four cases: a pulse with the field on is refused, a pulse with the field off is accepted, a model change is refused, and accepted rows carry the pulses and model.